In the timeline, when a subtitle block has the original attached but room for only a few lines, a translation long enough to fill the block leaves no line for the original, so the original vanishes. A block with room for at least two lines should always show at least one line of the original.

Right now `paint` lays out the translation's lines first. It then computes room as the number of lines that fit in the block minus `ownLines`, clamped at zero, and appends that many of the original's lines. When the translation alone fills the block, room is zero and nothing of the original is drawn. I want the translation to give way instead. If at least two lines fit and the translation would take more than room minus one, I cut it to room minus one lines. I mark the cut by appending " …" to its last line and eliding that with `metrics.elidedText` to the text width, so the truncation is visible. The original then takes whatever remains.

When room is below two, the old behaviour stays, since one line has to be the translation. An empty translation still needs a look: the guard only applies when `ownLines` exceeds room minus one, and room is at least two, so `lines.last()` always has a line to act on. A test should pin down a two-line block with a long translation: one elided translation line and one original line.